When a guest or friend asks to log in and the settings say the server user must be asked first, the connection's worker thread stops and waits until someone answers the box on the window thread. While the question is open, that connection can do nothing else. When the program closes, a waiting worker has to be handed a forced "No" so that shutdown does not hang.

Asking the server user should no longer hold up the worker. The guest-login checks should still refuse malformed requests, wrong passphrases and a full address book exactly as they do now. The wording of the admission question should also stay the same.

Today `CheckGuestRequest` does everything in one call. It parses the guest message, and if `field::autoAccept` is 0 it calls `AskToAdmit`, which shows a Yes/No box and blocks until it gets a `BoxAnswer`. Only after that does it check the passphrase and add the guest entry. `AskToAdmit` is also used for friends. The user-interface layer therefore has to let a worker thread wait for the window thread. It also has to answer `No` at once after `Close()`, because at exit the window thread joins the workers.

The root problem is that the question and its answer are a single blocking call. I want `ShowMessageBox` to take a message box and a handler that receives the answer later, so that a worker only queues the box and moves on. A blocking "ask" in the middle of `CheckGuestRequest` no longer fits that. The sensible split is along what the function already does. One part is a pure parse of the request into the name and the still-sealed passphrase-and-key fields, returning nothing when the request is malformed. The other part is the acceptance step, which runs once the server user has agreed or need not be asked, and returns the entry index or -1. I could instead keep one function that takes a callback, but then parsing would sit inside the asynchronous path. The caller would also have no name to put in the question before deciding to ask. For the question itself I plan a function that only builds the `MessageBox` (text, caption, buttons) for a name and a guest flag. The caller can then queue it and keep the wording in one place. Whether to ask, based on the auto-accept setting, moves to the exchange code around these functions, and that code still needs a look.

Once answers arrive through handlers, the acceptance work may run on a different thread from the one that started the login. So I want key generation and settings reads not to race. Drawing a session key should hold a lock on the random generator. Settings should be read from a snapshot through `state.Settings()` rather than straight from `state.settings.record`. The tests then have to publish the settings after changing the passphrase; otherwise the login code would still see the old value.

In the tests I am adding a small helper that parses and then accepts, and treats a failed parse as -1. This keeps the existing cases nearly unchanged. Every malformed request must still come back as -1 and leave the address book empty. A wrong passphrase must add no entry. A full address book must still refuse and leave exactly one box showing the full-book message. The 1500-round check that both sides derive the same `sessionKey1` has to keep passing with the locked key drawing. An empty passphrase must still work when none is set, which only succeeds if the published settings are the ones read.

The old test that mixed the auto-accept setting, scripted answers and a failing passphrase no longer belongs here. That decision leaves these functions, so that coverage probably belongs with the exchange code. What this file should still pin down is the question. For a friend it names the caller with the plain connection-request text, uses the caption 接続許可の確認 and Yes/No buttons. For a guest it uses the guest-mode wording.

On the Qt side, the tests that expected a worker to wait, and a closed program to answer `No`, have to be rewritten. They should show instead that a worker's box is queued without waiting and then shown on the window thread with the same icon and button mapping.